Scrolling the site tree with site icons turned on is noticeably slower than without them. As a page of rows scrolls into view, their icons arrive one after another and each arrival repaints its rows on its own, so one page is repainted many times over. Every drawn row also works its icon out again. Scrolling with icons should cost about the same as scrolling without them. Handing the model a new icon source should also stop the old one from repainting it. A site row edited in place must still show the icon for its current addresses.

Today the iconChanged handler looks up the nodes drawn with the arriving key in drawnWithIcon and emits a dataChanged per node at once. When a page of rows loads, that is one repaint per icon, often one per row. ownIconOf is probably called on every paint and rebuilds the icon's key from the row's addresses each time. setSiteIcons also connects its lambdas with this as context. A second call therefore adds new connections and leaves the old ones in place, including the ones to the tree.

I want arrivals coalesced. The first arrival starts a short single-shot timer, and later keys are collected in a set until it fires. The timer is not restarted while it is active, so no icon waits longer than that interval after the first one. When it fires, one dataChanged covers the first to last affected row under each parent. This is the same per-folder idea shownChanged already uses. Every connection setSiteIcons makes goes under a child QObject that the next call deletes, which drops the old links and the timer with them. For the per-draw cost, I keep a per-row record of the addresses, key and icon last drawn. It stays valid while the addresses match and SiteIcons::generation() is unchanged.

There are edge cases. A removed node's address may be reused by a new node, so on removal every row's remembered node is cleared and re-entered when drawn again. A tree reset clears the rows and pending keys too. A key that no drawn node uses is ignored before the timer starts. Tests should check three things. A burst of arrivals within the window yields one dataChanged per parent. A second setSiteIcons leaves a single live connection. Editing a row's feed or home page in place changes its icon. The ticker's icon lookup has the same in-place-edit weakness, which probably needs fixing alongside.